For an unknown species number, the merchantable volume, normal yield and biomass tables swap their body for a one-line message instead of keeping the table's shape. A bad species should still produce the normal layout. The merchantable table should show its headings alone, like a species without assortment tables.

Today writeMerchantableVolumeTable writes its headings to screen and file, then calls writeUnknownSpecies from report_lines.h when isKnownSpecies fails. Only after that does it loop over assortmentTables(species). The normal-yield and biomass writers are being changed to write every age row with blank fields for an unknown number. For the merchantable table, the natural counterpart is no table at all: just the headings, the same output Larix principis-ruprechtii already gets. So I drop the check and the include, and I let the loop run over whatever assortmentTables returns. That probably is nothing for an unknown number, but I still need to confirm it returns an empty range rather than faulting.

I'll update the comment to say which cases print headings only. The reports test should pin the merchantable run with species 7 after a valid species-1 run. It should have 3 file lines, and the last line on file and screen should be a space followed by 61 dashes, so nothing from the earlier run shows.